The registry key tests read the wrapper's private handle field directly: they check that it is non-null after a failed listing and null after Close. That ties them to internals, while the fake registry's live-handle count already shows whether anything leaks. The subkey-failure scenarios sit in a separate test whose setup nearly repeats the listing test. The value-read test mixes an ordinary read with the case of a value that grows between the size query and the read. The tests should check only observable behaviour (error codes and live handles), keep each test to one scenario, and keep the same failure coverage.

Right now the listing-failure test opens `Software\T` with subkey listing enabled and makes `RegQueryInfoKeyA` fail with `ERROR_ACCESS_DENIED`. It checks that `Open` returns false, that `m_lLastError` holds the code and that the subkey end index is 0. It also asserts that `key.m_hKey` is non-null, and after `Close` that it is null and `LiveHandles()` is 0. A second test creates `Software\T\Sub`, opens the parent through the five-argument constructor, and loops over cases of a function name and a code. For each case it dereferences `m_itSubKeysBegin`, expects the code to be thrown as a `long`, and expects exactly one live handle afterwards.

The handle-field assertions are what I want to drop. Whether the handle is still open after a failed listing is already visible through the fake's `LiveHandles()`. One live handle before `Close` and zero after says the same thing without reading a member. So I replace the non-null check with a live-handle count of 1 (commented "until Close") and drop the null check after `Close`, because the zero count covers it.

The two tests share nearly all their setup, so I merge them. I put `Software\T\Sub` from the start so the same key can serve both halves. After the failed open and `Close`, I reopen the same `CRegistryKey` with the same arguments under `ASSERT_TRUE`, so the loop never runs on a key that failed to open. This also checks that an object can be reused after a failed `Open` and a `Close`. The case table becomes an anonymous const struct iterated with `const auto&`. In place of `SCOPED_TRACE` I stream `c.function` into each failure message, so a failing case still names itself.

In the value test, the ordinary read of `"v"` returning `"12345"` is incidental to the point I care about. I keep only the `"w"` case. `RegQueryValueExA` is made to fail with `ERROR_MORE_DATA`, and the third argument to `FailCall` is 1, which I read as letting the size query pass so only the read fails. The test then expects `QueryValue` to report that code rather than overrun the buffer. Before removing the plain read I need to confirm another test still covers an ordinary `QueryValue` round trip, probably the value-copy tests that follow. If none does, I keep a separate small test for it.

The edge cases to keep in view are three. A failed listing must leave the handle open but counted until `Close`. Every dereference failure, whether it comes from the enumeration step, `RegOpenKeyExA` or `RegQueryInfoKeyA`, must throw its exact code and leave no extra handle. A value that grows between the two calls must surface `ERROR_MORE_DATA`.

Nothing outside the tests should need to change. I should still check that no other test reads `m_hKey` in the same way, and that the fake's `FailCall` still resets between loop iterations as the old test assumed. The tests should pin down returned and thrown codes, the last-error field, the subkey end index and the live-handle counts, and nothing about how the wrapper stores its handle.